When two copies of the command-line companion scan into the same collection at once, or when one rewrites a collection that another program is saving, the last one to finish silently replaces the other's version, and additions are lost. The scan and rewrite commands should take turns with any other writer of the same collection. While waiting they should say once on standard error that they are waiting. They should also refuse to overwrite a collection that changed on disk after they read it, with a plain message saying the file was not overwritten.

Today RunScan stats and loads the collection, merges in what it scanned, and calls SaveCollection. SaveCollection hands the table to SaveCollectionFile, which writes a file beside the target and renames it into place. RunRewrite loads the source and saves to the target the same way. Nothing stops a second writer between the read and the rename. Two scans of one collection can therefore both read the old version, and whichever renames last throws away the other's additions. The save itself is atomic, but the read-modify-write cycle around it is not.

SaveCollectionFile is gaining an optional SaveGuard. The guard carries the expected file identity and a flag saying the caller already holds the write lock. The save compares the identity before writing and again under the lock before the rename, and reports kIoChangedOnDisk on a mismatch. I could pass only an expected identity and let the save take the lock itself with its default wait. That would still lose work, though: a second scan would read the old file, merge, and then be refused. It is better to take the platform::FileWriteLock before reading, with no time limit (-1), so the second companion waits and then reads the first one's result. I'll write a small LockForUpdate helper. It acquires the lock, complains once through the acquire callback that it is waiting for another writer, sets guard.lockHeld from lock.Held(), and records platform::ReadFileIdentity of the path as guard.expected. In RunScan this goes before StatFile and the load. In RunRewrite it locks the target, not the source, before LoadCollection, since the target is the file being replaced. The lock object lives in the command function, so it is probably released on return after the save.

SaveCollection takes the guard and passes its address through. When the error code is kIoChangedOnDisk, it prints its own message, "changed by another program since it was read; not overwritten", instead of the generic ComplainIo text, which has nothing useful to say about that code. On edge cases: a collection that doesn't exist yet still gets an identity recorded. Going by the SaveGuard comment, that identity has exists false, so a file that appears meanwhile is refused. If the lock can't be held, lockHeld stays false and the save falls back to taking the lock itself.

Tests should cover several things. Two concurrent scans into one collection should end with both sets of records. The waiting notice should appear exactly once. A collection modified between LockForUpdate and the save, by a writer that ignores the lock, should be left untouched, with exit status 1 and the new message. A rewrite to a new target should still succeed.